The ranking tests check that computing a ranking leaves every pilot's and team's stored total untouched. They do this by reading the totals before and after and comparing them. Today the totals are collected as a list of Qt variants. When such a check fails, the output is hard to read and does not clearly show which total moved. The comparison should work on plain numbers, so that a failure prints the actual values side by side.

Right now `totauxStockes()` in `ClassementTest` runs two queries. The first reads `Points` from `Inscription` for the tournament, ordered by `IDInscription, IDPseudo`. The second reads `Points` from `Ecurie`, ordered by `IDEcurie`. Each value goes through `toDouble()` and is then appended with `<<` to a `QVariantList`. `choisir()` and the test that computes a ranking without writing both compare two such lists with `EXPECT_EQ`. The values are already doubles, so wrapping them in `QVariant` adds nothing. It also probably leaves gtest without a readable printer, so a mismatch reports opaque bytes instead of numbers. Switching to `std::vector<double>` keeps the same contents and order, and gtest prints it element by element.

I could add a print helper for `QVariant`, but that only works around a container that doesn't fit the data. Exact double equality is fine here because both snapshots read the same stored values in the same deterministic order. No arithmetic comes between the two reads. The `ClassementPostesTest` fixture has its own `totauxStockes()` and local `stockes` built the same way, so it gets the same treatment to keep the two consistent. `std::vector` is already used in this file for `LigneClassement`, so the include is probably there, though it's worth a check. The tests should still fail if any single stored total changes, and the failure should now name the differing values.